When a file we encrypted with AES-256 is saved again without encryption, or with an older revision (for example when undoing "add security"), the catalogue keeps the ADBE developer-extension entry that QPDF adds for AES-256. The document is then not the same as before the encryption, and it claims an extension it no longer uses. Saves that drop AES-256 should leave out exactly that mark. Any other extensions should stay, and the document in memory should stay as it is.

Today the save path builds a QPDFWriter over the open QPDF and writes it out. The catalogue passes through as it is. QPDF adds /Extensions << /ADBE << /BaseVersion /1.7 /ExtensionLevel 8 >> >> (level 3 for revision 5) when it writes AES-256, and it never takes that entry out. So removing security, or putting back an RC4/AES-128 record, leaves the stale mark behind. The existing undo test even strips the mark by hand before it compares catalogues.

I'll add a scoped guard that lives inside the AtomicWrite callback, next to the writer. It acts only when the file was opened with revision 5 or 6 and the save writes below 5. It also requires /Extensions/ADBE to be exactly the two-key mark for the opened revision. It puts a shallow copy of /Extensions without /ADBE into the catalogue, or removes /Extensions if nothing else is left. The old handle is kept, even if it is indirect, and the destructor puts it back, catching exceptions. Patching the written output would be fragile, and editing the document for good would change what callers see in memory. I leave the PDF version alone, because the version before encryption is not recorded. Small helpers are also needed. One gives the opened QPDF's revision, which I use for the Kept mode. The save site needs openedRevision and writtenRevision for each Encryption mode.

Tests should pin down a few things. Undo on a plain file must give back its exact catalogue. A file with its own foreign extension must keep it with no ADBE entry. Setting the handler to None must leave no /Extensions. Restoring a captured RC4/AES-128 record must reproduce the original root, while AES-256 keeps its own mark.